When accepting a connection fails, for example because the process has run out of file descriptors, the device immediately re-arms the accept and fails again. It spins hot on the CPU. Failed accepts should back off briefly before retrying, while successful accepts continue to be re-armed immediately.

In Device::Impl::Accept, the completion handler creates a session on success, pushes it into sessions_ and starts it. It then calls Accept again unconditionally, whether or not the accept succeeded. Some accept errors persist, such as descriptor exhaustion. In that case the retry completes at once with the same error, and the strand loops as fast as it can. I keep the immediate re-arm on the success path and return from there. On failure I instead wait on a steady_timer bound to strand_ for 100 ms before retrying.

I create the timer per failure as a shared_ptr captured in its own handler, not as a single member timer. The two acceptors can fail at the same moment, and one shared timer would cancel one wait when the other re-armed it. On expiry the handler has to re-check the state, because the device may have stopped or been restarted in the meantime. It retries only if the wait wasn't aborted, stopped_ is false, generation still equals generation_, and the acceptor is still open. A test should force an accept error and check that the retries are spaced out rather than tight, and that a stop during the pause prevents any further Accept.